Saving a marker file gives no reason when it fails, and the saved file does not take the permissions of the document it belongs to. A marker file quotes lines from that document, so it should be no more readable than the document. Failures should come with a readable reason. An existing marker file that cannot be replaced must stay as it was.

At present WriteMarkerFile refuses to replace a file the owner may not write. Otherwise it writes through QSaveFile, which renames a temporary file over the target and takes over the old file's permissions. A brand-new marker file therefore gets the default mode, even when the document beside it is private. Failures are reported only as false, so the caller cannot say why. Two of the other writers are moving to WriteFileSafely, which takes an optional permission mode and fills in a reason string. I will use it here too. For consistency I will add a defaulted QString* error out-parameter, which keeps the old callers compiling. The write-protected case also needs its own message.

To choose the mode, I take the document's path by chopping ".lm" from the marker path, stat it, and pass its st_mode masked with 0666 as the mode. If the path lacks that suffix or the stat fails, I pass no mode, and WriteFileSafely probably falls back to its own default. Its fourth argument, which the settings store uses to create its file as 0600, stays std::nullopt here. Tests should check that the reason is filled in for a write-protected file, and that a new marker file takes the mode of a document made private. If FullDisk suits marker files, they should also check that a full disk leaves the old file intact.